The module-size painting helper decides its scale through an indirect runtime check of `vectorScale(0.5f)`, with a fallback of one unit per module. The renderers it serves use scale 0.5. The helper should always size images from that known scale, so the pixels-per-module request is honoured predictably.

Right now `paintAtModuleSize` renders once into a small probe to learn the symbol's size. It then picks `unitsPerModule` as `kModuleAtHalfScale` when `vectorScale(0.5f)` is positive, and 1 otherwise. It divides `pixelsPerModule` by that to get `factor`, which it applies to `vectorWidth()` and `vectorHeight()`. The renderers feeding this helper work at scale 0.5, so the only correct divisor is `kModuleAtHalfScale`. The fallback of 1 probably never matches how the symbol was actually rendered. If it ever triggered, it would quietly produce an image many times too large or too small. The conditional also makes readers wonder what `vectorScale` is meant to answer here, and that is unclear.

I'll compute `factor` directly as `pixelsPerModule / kModuleAtHalfScale` and add a comment that ties it to the renderers' 0.5 scale. I'm not trying to keep the `vectorScale`-based branch. The probe render stays, because the vector dimensions still depend on it. If other call sites rely on `vectorScale` for the same decision, they still need a look. A test should render a symbol with a known module count at a chosen `pixelsPerModule` and margin. It should then check that the image width and height come out as that count times `pixelsPerModule`, plus twice the margin plus one, allowing for truncation.